When settings are saved as a text file, settings the window refuses are left out. Today that loss is only noted as comment lines inside the written file. The user should also see it where they look, with the file path, so nothing is dropped silently.

For the text form, SaveSettingsFile just returns whatever SaveBytes gives for WriteSettingsDocument(data). The DocumentWriter puts a "# not kept, the window refuses it: key (reason)" comment in the header through Note, and that is the only place the loss shows. Anyone converting from the command line never sees it unless they open the file. I want the writer to keep each "key (reason)" as it notes it, and a companion function, SettingsTextLeavesOut, that plans and writes the same way and returns that list. Then, only when the save succeeds, SaveSettingsFile reports each item through host.ShowFileProblem with the path and the same "not kept" wording. The raw-image branch and refused saves stay as they are.

I prefer a separate query to changing WriteSettingsDocument's return type, because its other callers probably only want bytes. The cost is writing the document twice. The convert test should check that stderr names "varied.yml: not kept…" when settings are dropped, and says nothing about "not kept" when every setting is kept.